The content folder only grows. Videos that a playlist no longer names stay on disk indefinitely. Leftover partial downloads are only cleared at the start of a download run, and nothing records what was deleted. Each download step should remove videos nothing uses, once they are past the cache's freshness age, and all stale partial files. It should leave other files alone and log what it removed, so disk space stays bounded.

Right now ContentDownloads::Start deletes every "*.mp4.part" in the folder before it looks at the playlist. Nothing else ever removes a cached ".mp4", even after the playlist stops naming it. The cache module already decides freshness for a single path (IsFresh, and KeepCachedFile next to it), so the folder-wide decision belongs there too. I'll write a helper that takes the folder, the slugs still in use and the current time, and returns the names it deleted. ContentDownloads can then log them in one capped line.

The rules are as follows. A partial file is always removed, since StopAll has already run and nothing is writing to the folder. A finished video is removed only when its slug is not in use and IsFresh says it is old. An empty folder path does nothing. Only "*.mp4" and "*.mp4.part" are matched, hidden files included. The slug is the file name with its suffix chopped off. Only files that QFile::remove actually deletes are reported.

The old inline cleanup and its QDir/QFile includes come out of ContentDownloads. A test should check several things. Videos outside the playlist are removed at 31 days and kept at 29. A 29-day-old video the playlist names is kept. Partial files are removed at any age. Unrelated files stay. Exactly one log line names every removed file.